The report header carries leftovers: two members nothing uses any more (a byte count on the canonical report and a list of section titles on Report) and a stale duplicate comment about the JSON version. Tidy the interface so it states only what the code actually offers and means.

CanonicalReport declares Bytes(), which sums the sizes of field and member names and texts, and Report declares SectionTitles(), which copies each block's title. Their callers are probably gone. A free function SectionTitles() in the tools namespace, which walks kSections, is a different thing and stays. Above the version constant sit two comments. The older one speaks of the report and of quarncfg check separately. The newer one says one vocabulary covers the report, the check and the fleet view. Keeping both contradicts the code, so only the newer comment stays. I drop both declarations, delete their definitions in the implementation file, and keep HasSection, Write and Text.

Rather than keep dead accessors "just in case", I remove them, because an unused Bytes() invites someone to trust a size that counts no JSON syntax. Before deleting, I still need to grep the whole project, tests included, for calls to Bytes() and to the member SectionTitles(), and to tell the member apart from the free function. The free helper SectionNeedsMachine has no caller left either, so it goes too. Nothing changes behaviour, so the test that matters is a clean build. Existing report and canonical-comparison tests should pass unchanged.